When the host quits while a zip job still waits on its Kofter, the started program keeps running. It can then hold the temporary folder's files against the clean-up. A started program needs a way to be ended at once, with a bounded wait for it to go, on Windows as on POSIX.

Today StartedProgram on Win32 can be started, polled with ended(), which caches a zero-timeout WaitForSingleObject on the process handle, and released. Nothing can end it. So a quit that cuts a zip job short leaves its Kofter running, and the temporary folder may stay behind. I'll add end(bound). It returns false when no process was started and true at once if ended() already reports the end, so calling it a second time is harmless. Otherwise it calls TerminateProcess and waits on the handle for at most the bound, then records and returns whether the process really ended.

WaitForSingleObject takes a DWORD where INFINITE means forever. I clamp the bound's count to the range 0 to INFINITE - 1, so a huge bound never turns into an endless wait and a negative one becomes zero. That needs <algorithm>. The header comment has to describe end, and the POSIX side needs its own version with SIGKILL to the process group. Tests should check that end turns ended() true, that a second call still gives true, that a default StartedProgram gives false, and that after a quit the job's Kofter no longer runs.